The 2650 interpreter knows far too much about the machines and games it runs. Its dispatch checks the machine type and specific game IDs to handle things like sound voice updates, the BINBUG fast serial shortcut, the Instructor's WRTC jump to its monitor, the PIPBUG serial start bit, the TWIN master's HALT handover, Interton's three-byte 0x10 and Arcadia's odd-port reports. I want the processor core to stop depending on machine and game state. Each board and each known game should bring its own quirks, and every machine and game should behave exactly as it does today.

Right now `cpu_execute_instruction` pulls in the emulator, the games database, the io_ports, machine, settings and debugger headers, and tests `machine` or `known_game_id` in many places. A few cases show the pattern. `voice_update_at` and several inline checks call `snd_update_voices(0)` at particular addresses for games such as 457, 616, 654, 479/488 and 820. The BINBUG special case sits inside the 0x04–0x0F family and fakes a whole LODA at $0369. The Instructor branch in 0xB0–0xB3 writes IAR into `port_records[0xFC/0xFD]` and jumps to $1800. `flag_start_bit` drives the PIPBUG teletype transmitter. HALT calls `twin_switch_to_slave`. Every new board or game quirk means editing the hot dispatch, and the CPU cannot be built or tested without the whole machine layer.

I'll route all of this through the existing `cpu_bus` hook table and a small address/opcode trap mechanism. The core then only asks generic questions. Does the bus want odd-port reports (`strange_ports`)? Is 0x10 three bytes long (`opcode_10_three_bytes`)? Is there a `halt` hook? Is there a `flag_written` hook, which now gets the PSU from before the write? The alternative would be to keep the switch and hide the machine tests behind helper functions. That still leaves the core including machine headers, so I prefer hooks the board installs. `machine_bus_install` resets the bus, clears traps, sets up the port dispatch and sound hook, calls the machine row's `install_bus`, then installs the traps for the loaded game.

Traps are checked once at the top of dispatch, behind a cheap `cpu_trap_armed` test marked unlikely. If a trap returns true it has handled the whole instruction. In that case it must do its own bookkeeping: the BINBUG trap sets `cpu_prev_iar`, advances IAR by 3 and charges the cycles that `finish(3, …)` charged before. Traps that return false, such as the sound updates, let the instruction run normally, as the old code did.

The Instructor redirect is subtle. The old code overwrote IAR after `finish`, so the jump has to land once the port write is complete, not during it. I'll have port hooks post a target in `cpu_redirect_pending`, and `apply_redirect` runs after `finish` in both `port_in` and `port_out`. `cpu_reset` clears both the pending redirect and `cpu_trap_armed` so nothing leaks across a reset. I still need to check where traps get armed, to make sure they are armed again after a reset and not silently lost. For CPSU (0x74) and LPSU (0x92), I capture `old_psu` before the write so a board can detect a FLAG edge. The PIPBUG hook has to keep the old condition: transmitter idle and FLAG now low.

Elsewhere, the TWIN interrupt, halt and naming logic and the BINBUG trap move into their computer modules. The seams header drops the TWIN, PHUNSY and teletype externs. `dbg_guest_char_to_ascii` uses the bus's `guest_char` instead of switching on `machine`. `cpu_call_subroutine` and `voice_update_at` go away, which I take to mean no remaining callers, but I'll grep to be sure. The Instructor, PIPBUG, Interton and Arcadia installers and the per-game trap table still need to set the flags and hooks the core now reads.

Tests should pin down the behaviour that has to stay the same. On BINBUG with monitor 2 at baud setting 3, LODA at $0369 should load LF or FF into r0 for r2 = 2 or 1, advance IAR by 3 and charge 6 or 4 cycles depending on the operand's high bit. An Instructor WRTC should end at $1800 with the return address in ports $FC and $FD. An Interton 0x10 should be three bytes long. A TWIN master HALT should switch to the slave. PIPBUG should start a character on FLAG low. The game sound traps should fire at their listed addresses. After a reset, no redirect should remain pending.